Each filesystem test that checks the damaged mark on deleted photos carries its own copy of the same step. It walks every folder, records each file's content_check by name, and then repeats that for a search by type. The tests should share one helper that gives both maps, so that listings and searches are held to the same marks the same way.

The FAT test for photos that no longer decode whole builds its checks by hand. It loops over ListAllRecords keyed by path, then calls FindFiles("*.jpg") and loops again into a second map keyed by Name(). Other volume tests will want the same pair of maps, so I'm adding a shared helper to this test-helper header, next to FilesByPath. It returns a small struct with two maps, `listed` and `found`, both keyed by file name. A caller can then compare each map against one `expected` map.

A listing includes folders, so I skip any record with is_folder set. I key the listed map by Name() rather than by path, so both maps share keys. This assumes the photos have unique names, which holds for the flat root folders these tests use. The helper checks that FindFiles returns 0 with EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. The FAT test then shrinks to a call to this helper plus its expectations.